Calibration scripts cannot place an impulse signal view on a page. A signal page needs to show the recording read from the VU along with the bands found in it. Scripts need a call to add that view, alongside the existing buttons and groups, so such pages can be built.

The view header documents and declares the slots scripts call to build pages: addButton, addGroup, setEnabled, setMinMax and the rest. Each adder takes a name, a parent, a geometry, properties and usually a title, and returns an opaque pointer. Nothing yet creates an impulse data element, so a script has no way to show the recorded signal. I will add an addImpulseData slot that follows the addGroup pattern. It takes no title, because the signal view has none. I will also list it in the comment block that describes the script API so the two stay in sync.

The implementation probably mirrors addGroup. It runs on the GUI thread through callOnGuiThread. It returns null when containerFor rejects the parent, and it registers the element under its name so it can be looked up later, for example as "IMPULSE_DATA". A test should check three things. First, that the element exists after a page loads. Second, that it fills with samples after a read event. Third, that the slot returns null for a bad parent.